VELMNVMeSlotInfoGet releases its model-spec slot list through a shared goto label with an rc flag. That makes the lookup path hard to follow and easy to break when someone adds a new exit. The same goto-cleanup pattern is being retired across the slot, disk-enum and config code. I want every return path here to free the list automatically, with the behaviour left exactly as it is.

Today the function sets rc to -1 and declares the fixed 4096-byte pciePath buffer up front. Then it jumps to out whenever VELMNVMeModelSpecGet or VELMBlockInfoGet fails, or when the loop finds a slot whose pciePath is a substring of the device's path. At out it calls SlotListFree on the list and returns rc. The declarations are hoisted only so the gotos don't cross an initialization. I'll attach a scope-exit guard from qarnc_scope.h to the list right after `list = {0, nullptr}` is initialized. That lets each branch return -1 or 0 directly and lets pciePath move down to where it is first used.

The guard runs even when VELMNVMeModelSpecGet fails, so SlotListFree still sees a zero or partially built list, just as it did at out. The early return -1 placed before the list exists is unchanged and frees nothing. On success, *slot is copied from the list node and next is cleared before return, and the guard frees the list only after the copy. I'm copying the struct the same way as before, so if NVMeSlot holds pointers owned by the list, that was already the case. The sibling SATA, U2 enum, digest and XML parse functions get the same conversion. Tests should cover each error return and a match and a non-match, and should check that the list is freed exactly once.